The check tool cannot tell which rule a sample went through, so it cannot show which rules no sample ever reaches. It also cannot point a finding at a rulebase file and line. We want `check --rule-coverage` to report per-rule coverage with dead rules first, and `check --sarif FILE` to write findings that editors and CI can pin to a location. Both engines must name the same rule for a sample. The loader therefore has to record every top-level rule in load order, with an include's rules where the include stands. Each record needs the rule's tags, the absolute path of its file where that is knowable, and the line on which the rule begins.

Today the loader ends each rule in `ln_sampAddToDAG` by stamping the end node with `rb_file`, copied from `ctx->conf_file`, and `rb_lineno`, taken from `ctx->conf_ln_nbr`. Those two fields are all a match can say about where it came from. `conf_file` is whatever name the caller passed, which may be relative or resolved through `VELDRA_RULEBASES`. `conf_ln_nbr` is wherever the reader stands when the record ends, which for a multi-line record is not where the rule begins. There is also no ordinal for a rule. So the walker and the VaderAD program have no shared name for "the rule this message matched", and coverage cannot be counted per rule.

I want a rule table in a new `rules.h`. It gets one entry per rule added to the main DAG, and its 1-based index is stored on the end node as `rule_idx`, with 0 meaning none. Entries only come from `root == ctx->pdag`. Rules added into other DAGs, probably the sub-DAGs of user-defined types, are parts of other rules and not coverage targets. An index of 0 returned from `ln_ruleAdd` signals allocation failure, so I return `LN_RC_NO_MEMORY` there.

The path needs care. `open_rulebase` may open the file as given or as joined onto the environment's rulebase directory, and only `open_rulebase` knows which one worked. I add an optional out-parameter reporting the name actually opened. `ln_sampLoad` then resolves that name with `realpath`. If `realpath` fails, the entry simply has no path, which beats a wrong one. I scope the push and pop of the path in an RAII object, `RulePathScope`, next to `LoadGuard`. That way nested includes restore the outer file's path on every exit, including the early returns. It is non-copyable so it cannot pop twice. For `ln_sampLoadText`, a relative name was relative to the caller, not the working directory of the load, so resolving it could point at the wrong file. I only take absolute names there. `ln_sampLoadFromString` pushes a null path explicitly, so a string load nested inside a file load does not inherit the outer file's path.

For the line, `ln_sampRead` notes `conf_ln_nbr + 1` when the first character goes into an empty record, which is probably the line on which the record begins. It hands that to the table around `ln_sampProcessRecord` and clears it to 0 afterwards, so a rule added outside a record read is not tagged with a stale line. I compute the line from the reader rather than from the record's content. Only the reader knows where the record's first character fell.

Elsewhere, `normalize` gains a rule out-parameter through a new `ln_normalize_with_rule`, so the existing `ln_normalize` stays as it was. The turbo compiler has to carry a MATCH-to-rule mapping so `ln_turbo_matched_rule` can answer. The engine records `line_no` and both rule indices per result, and zeroes a side's rule when that side is read as unparsed. The report code then builds the coverage section and the SARIF log, and the CLI gains the two flags.

Tests should pin down several things. Rule indices must be 1-based and in load order, with an include's rules at the include's position. The recorded line must be the first line of a multi-line rule, not the last. The path must be absolute for relative and `VELDRA_RULEBASES`-resolved files. A relative `ln_sampLoadText` and a string load must give no path, and the outer path must come back after an include. The walker and VaderAD must report the same index for the same sample, and an unmatched sample must report 0.